Converting a progressive source with automatic deinterlacing should give exactly the frames that `--deinterlace off` gives. Today a source flagged as progressive at a non-NTSC rate is still sampled for interlacing, even though nothing could be found there. That costs time on every open. Only one progressive source is tested. Sources with no field order, and progressive 29.97 video in a transport stream, are not covered, so a false detection or a bad re-read could go unnoticed.

In `examineScan` I read the stream's `field_order` and set `flaggedInterlaced` for the TT, BB, TB and BT orders. I set `ntsc` from the guessed frame rate. Then I sample frames. When the media can seek, I take `kFlagSampleFrames` only for flagged-interlaced non-NTSC streams and `kFilmSampleFrames` otherwise. So a stream marked `AV_FIELD_PROGRESSIVE` at 25 fps still goes through a full film-sized sample, even though the only thing left to find is pulldown, and pulldown only matters at NTSC rates.

My plan is to return the default `info` early when the order is progressive and the rate is not NTSC. I keep progressive NTSC streams on the sampling path on purpose. Hard-telecined material is often encoded and flagged as progressive, so trusting the flag there would break telecine detection. Streams with an unknown field order also keep being examined, because the flag tells me nothing about them.

The test needs to pin down that every kind of progressive source comes through frame-identical to `--deinterlace off`. That means three sources. The first is the existing flagged progressive file. The second is an AVI with mpeg4 at 25 fps, probably without a field order, which exercises sampling followed by reading again from the start, so a rewind that drops or repeats frames would show up. The third is a 29.97 transport stream with x264, which is examined for pulldown and must not be falsely detected. For each source I compare framemd5 output for auto and off, and check the output is non-trivial (over 1000 bytes). I tag each failure message with the source path.